The test helpers reach straight into a test image's underlying pixel vector to compare and fill images. Test code should instead go through the image's own accessors, so that how a test image stores its pixels can change without the helpers and comparisons breaking.

Today sameBytes checks that the two `pixels` vectors have equal size, then runs a single memcmp over `a.pixels.size() * sizeof(Pixel)` bytes. That assumes the image is one contiguous vector of exactly its pixels, exposed as a public member. The image builder and the pixelwise map comparison also index `pixels` directly. I am moving all of these to `pixelCount()` and `atIndex(i)`, probably because the image's storage is about to stop being a plain public vector. A whole-buffer memcmp would then rest on a layout the tests should not depend on.

The comparison stays byte-exact. I first check that the pixel counts match and return false if they differ. Then I memcmp each pixel over `sizeof(Pixel)` bytes and stop at the first mismatch. Any padding bytes inside a Pixel are still compared, just as they are now. A test should pin down three cases: equal images compare true, a one-byte difference in any single pixel compares false, and images with different pixel counts compare false.